When a form field such as a line edit, or a picker's button like the reports' "From" date, takes the keyboard focus, the change is too weak to notice. The edge does get thicker and turns blue 800, but that blue is barely distinct from the grey edge it replaces, so in effect only a thin sliver of the outline visibly changes. Keyboard users need the focus change to stand out at 3:1 across a ring at least two pixels wide. This should hold in both the light and dark themes, matching how a card's focus ring already behaves.

Today `setField` styles the field's edge with the `FieldEdge` grey. When the field's focus property is set, it thickens that edge and colours it with `Role::Action` in its light form, which is blue 800. The comment justifies the blue by its showing on the light field and on both pages. That is not the comparison that matters for a focus indicator, though. What matters is how much each pixel changes between unfocused and focused. Blue 800 stands only about 1.25:1 from the grey edge it replaces. So only the pixel that was field ground before the edge grew changes by 3:1, and the ring that really changes is a single pixel wide.

I mean to colour the focused edge with `theme_style::readableInk` of the `Role::Field` colour instead, the ink of the field's light ground, as a card's focus ring does. Then both edge pixels change at 3:1: one against the old grey edge, the other against the grey ground. I prefer this to picking a darker blue or another `Action` shade. The ink is contrast-derived from the field's own ground, so it keeps working if the palette moves, and it stays consistent with cards. The comment needs rewriting to give that reason and to record why blue fell short.

The test should grab the area around the field, with a few pixels' margin, once focused and once not, waiting each time on the `focusWithin` property. It then counts the pixels whose colours differ by at least 3:1. That count must reach the area of a ring 2 pixels wide inside the rounded outline. I estimate the ring as a rounded rectangle of radius 5 minus one 4 pixels smaller with radius 3, each missing (4 − π)r² at its corners. The test should cover a picker button in light and dark, and a plain line edit in dark. It should be reached by tab focus, since that is the case the ring exists for.